The ContourWalkTest case that checks the walk follows the contour instead of mapping the grid declares a small local struct only to loop over two starting cases. That is more scaffolding than two cases need: one case starts inside the ellipse with the s-M form, the other starts outside with the s1-s2 form. The test should read more plainly while checking exactly the same things: the same starts, the same evaluation bounds and the same trace labels.

Right now the test defines a local `Start` struct holding x, y and `smForm`, then loops over two instances: (0.6, 1.0, true) and (0.6, 0.8, false). Every use reads through `start.`, and x is 0.6 in both. So the only real variable is `smForm`, and y follows from it. I can loop over a plain bool `{true, false}`, pass 0.6f for x, and pick y with `smForm ? 1.0f : 0.8f` when building the `ContourGrid`. That drops the struct. I prefer this to keeping a struct with one field, or to writing out two separate blocks, because the two cases share all their checks.

Nothing the test checks changes. `ContourWalk` still gets `smForm` and `!smForm` for its two form arguments. The evaluation bound is still `gridPoints / 8` for the s-M form and `gridPoints / 2` otherwise. `SCOPED_TRACE` keeps the same two labels. The perimeter and crossing checks further down don't depend on the starting point, but I'll read the rest of the loop body for any remaining `start.` references and rename them. The grid bounds, the step and `level` stay as they are. The test should still pin down that the s-M walk started inside stops early, and that the s1-s2 walk started outside stays under half the grid. No production code is involved.